The Deleted Tasks and Task History windows each build the same frame by hand: a heading above the table and a strip below it with Restore and Close. The copies have drifted. Only the history heading forces plain text, and the gap before Close differs. Both windows should share one consistent frame.

Right now TfrmDeletedTasks and TfrmHistory each create their own heading label with 8/6 margins, a 41-pixel DecorativeStrip named pnlButtons, btnRestore at {24, 8}, a hand-placed btnClose, and a zero-margin QVBoxLayout with the body stretched between them. Only lblTask calls setTextFormat(Qt::PlainText). Close sits at 104 in one window and at 162 in the other, and the restore buttons differ in width. I will move all of this into one helper beside SetUpVersionTable, because both windows already share that header. The helper takes the heading's object name, the body widget (a table or a splitter), and the Restore caption and width. It returns the three widgets so each dialog can keep its fields and connect its own slots.

Close will sit at 24 + restoreWidth + 5. In Deleted Tasks that gives 104, the same as now. In History it shifts from 162 to 159. The restore height will come from the button itself instead of the hard-coded 25. Both headings will become plain text. The header only needs forward declarations. Each dialog can drop its DecorativeStrip and QVBoxLayout includes. A test should check the object names, the order of the three widgets in the layout, the Close offset, and that the heading shows text literally.